On the send screen, typing a recipient address can stall: each key may wait on the wallet bridge's address check and on the node's fee price, so the field lags behind the keyboard. The screen should stay responsive. Keys land at once, an address the bridge has already judged is not asked about again, and an answer about text that has since changed is never shown. Until a fee price arrives, the form should say so and keep Send off. Max on balances above about 9 million SVQ must give an amount that still passes the balance check.

Today the form asks the bridge through validate_address whenever it checks itself, and it reads the fee price from FeeEstimator as if the answer were already there. The estimator tests in the other file used to compare getBaseFee and getGasPrice straight away, so a read blocked until the node replied. The ledger-update test in this file counted one fresh validate_address request after an update to the selected account. So every revalidation, whether from a key, a tier change or a ledger update, made a round trip to the bridge, and the price read could make another to the node, all on the GUI thread.

I plan to make both sources asynchronous. A new AddressVerifier sends the whole-field text to the bridge off the GUI thread. It remembers each verdict by text and drops a verdict if the field no longer holds the text it was asked about. Text whose bech32 checksum fails locally never reaches the bridge, so partly typed prefixes cost no process. FeeEstimator reads no longer wait. A stale read starts a fetch and returns the last price. The screen re-checks when baseFeeUpdated fires, and a single-shot retry timer runs while no price has ever arrived. I prefer this to debouncing the field on a delay. A debounce still blocks once it fires and still leaves the last key waiting on the bridge.

That opens new states, and the tests need to pin each one down. If no price has arrived, the fee line reads "Max Fee/Gas: --", the validation line reads "Fee price not known yet: waiting for the node.", Send is off and Max changes nothing. If a tier is picked while a fetch is out, the fee line must show that tier's fee both before and after the fetch returns, and the confirmation must ask with the same fee. A verdict for the valid address that arrives after the field switched to a checksum-valid text the bridge refuses must never show "Valid" or enable Send, even briefly. A 5 ms watch timer catches any such flicker, and I expect two validate_address requests. If the bridge is slow, typing the recipient key by key must send exactly one check, for the full address. Setting the same text again is then answered from memory with no request.

Max has its own bug. Above 2^53 base units, about 9,007,199 SVQ, a double no longer holds every base unit. The value Max writes into the spin box can round up past the available amount and then fail the balance rule it was computed from. I want a helper in SvqAmount that returns the largest double whose nine-decimal text, converted back to base units, is not above the limit. The data rows cover zero, negatives, one unit, the 2^53−1 boundary, ten million and three units, more than a hundred million, and the spin box maximum. For each row the test also checks that the text round-trips and that the next representable step goes over the limit. The screen test funds accounts through dev.fund with exact large balances and expects Max to give those texts with Send enabled.

Because results now arrive later, every existing test that sets a recipient and then reads the form needs to wait for the screen to settle first. The fixture needs a settle helper, readyScreen needs to call it, and FeeEstimator needs setCacheDuration so a test can force a refetch. The fake bridge needs a validate_address_delay_ms reply, either a single delay or one per address.

The ledger-update test should change meaning. An update to another account must not revalidate. An update to the selected account must revalidate only after the database returns, and it must reuse the remembered verdict without a new bridge request. I will leave a marker text in the validation line. It stays through the foreign update and through the synchronous return of addLedgerEntry, and it clears afterwards, with no validate_address request recorded.